When a HART-IP server goes away in the middle of a batch read over UDP, nothing tells the program. Each remaining item is treated as a silent device on the loop and waits out its repeats, so the read can take about a minute, and the loss is never reported as such. Over TCP the loss is already caught and reported once. Over UDP it should be too: the session should end with a clear message that the server stopped answering, said once. A device that is merely silent behind a server that still answers should not end the session.

Today the port watches the server only through keep-alives. The keepAliveTimer fires KeepAliveDue, and any message the server sends clears keepAliveOutstanding and keepAlivesMissed in Take. During a batch, though, pass-through requests go out one after another, and that traffic is probably what keeps the keep-alive interval from ever coming due. Over UDP a server that has gone quiet looks like a device that does not answer. Each item then runs through its own repeats, and no loss is ever raised. TCP gets a socket error and reports "was lost", but UDP has nothing like that.

The pass-through alone cannot tell a dead server from a silent device. A keep-alive can, because the gateway answers it itself whatever the loop behind it does. So I want a probe: a keep-alive sent on suspicion, with a bounded wait for its answer. The trigger is WriteBytes. If passThrough is still set when a new request goes out, the request before it went unanswered, and that is the point to ask the server. I call Probe() just before passThrough is overwritten. Probe sends a keep-alive only if none is outstanding already. An outstanding one answers the same question, and I don't want to pile up sequence numbers. A single-shot probeTimer is started only if it isn't running, so repeated unanswered requests don't keep pushing the deadline back. When it fires, and the session is still Open with keepAliveOutstanding still true, I call SessionLost with "The server at %1 stopped answering." The wait is a new constant, kHartIpProbeMs, set to 3000 in the header. Probe() is declared there as a private member too.

I could have made the keep-alive timer fire during traffic instead. But that would probe even while everything is answering, and it would tie detection to the server's inactivity interval, which may be long. Probing only on an unanswered request costs nothing on a healthy line. Take must stop probeTimer alongside clearing keepAliveOutstanding, since any answer proves the server is there. Shutdown must stop it too, or a stale timeout could fire after the session ends. The Open-state check in the lambda guards the same edge.

I'm also lowering the mh.hartip logging category default from QtInfoMsg to QtWarningMsg. Whoever opened the session reports its end, so the port's own info messages would repeat it. That matters for saying the loss once.

Tests should cover UDP and TCP with a mute server, and UDP with only the device silent. One unanswered request sends no keep-alive. The second sends exactly one. A mute server ends the session within kHartIpProbeMs plus some slack, with "stopped answering" in the reason. A silent device leaves the port open and nothing lost. The end-to-end mid-batch read should also run over both transports and report the loss exactly once.